The loudness AGC's configure call takes four positional arguments: a bool and three floats. Calls like configure(true, -18.0f, 12.0f, 1.0f) don't say which number is the target, which is the gain ceiling and which is the speed. Swapping two floats compiles without complaint and quietly changes behaviour. I want the AGC's settings passed so that each value is named where it is written, in the tests and in the reference model that checks it. The compressor reference model has the same positional problem and should match. The behaviour of the AGC itself must not change.

Today LoudnessAgc::configure(bool enabled, float targetDb, float maxGainDb, float speed) is called from the real-time thread. It stores the values into enabled_, targetLoudness_, maxGainDb_ and the speed-derived rate. The header's only hint about the meaning of speed is a comment on the method saying 0..1 maps to 1..10 dB per second. Every test call in the AGC test file passes four bare positional values, all literals except the speed variable in one test. Some of them differ only in which float changes, for example -18 vs -30 target, or 12 vs 3 max gain. A reader has to count commas to see that a given line lowers the ceiling rather than the target. The reference models mirror the same signatures. The compressor's reference takes eight positional parameters, including two bools, which is worse.

My plan is to give LoudnessAgc a nested Settings aggregate with enabled, targetDb, maxGainDb and speed. Each gets a default member initializer, and the unit and range comments move onto the fields. configure then takes const Settings&. Callers can use designated initializers, so the tests read as {.enabled = true, .targetDb = -18, .maxGainDb = 12, .speed = 1.0f}. The compiler enforces field order in designated initializers, so a misordered or misnamed field is an error, not a silent swap. The ReferenceCompressor also switches to Compressor::Settings, which probably already exists or is being added alongside. I'll check that its field order matches the structured binding I write there.

One alternative is separate setters per parameter. That would break the property that one configure call applies a consistent set of values at once on the real-time thread, and it adds more surface. Another is strong typedefs for each float. That is heavier and still positional. An aggregate passed by const reference is trivially copyable and does no allocation, so it stays fine for the noexcept real-time path.

Inside configure I'll unpack with a structured binding, const auto [enabled, targetDb, maxGainDb, speed] = settings. That keeps the existing body untouched and the behaviour identical. The catch is that structured bindings bind by position, so the binding order must match the struct's declaration order exactly. This matters in the reference compressor's eight-field binding in particular. Another edge case is that designated initializers with integer literals such as -18 or 12 are used for float fields. That is a non-narrowing conversion for constant values exactly representable as float, so it compiles. Omitted fields get their {} defaults. A caller that forgets .enabled therefore gets a disabled AGC, which I should keep in mind when reviewing call sites.

Beyond the header and its implementation, every caller of configure has to move over. That includes the tests, ReferenceLoudnessAgc and ReferenceCompressor, whose file now includes the compressor and loudness_agc headers to reach the Settings types. It probably also covers the processing chain code that feeds parameters into the AGC and compressor, which I still need to look through. The C++ standard in the build must support designated initializers, so that needs a look too.

The tests should keep asserting exactly what they did before with the same values. That includes steering a sine to the target, the per-second rate limit across speeds and block sizes, the 0.046 dB single-block step, and clamping to the max gain and to -12 dB. The ramp to the new ceiling after lowering maxGainDb and the bypass when disabled also stay covered. Since only the call form changes, identical expectations passing is the evidence that the refactor preserves behaviour.